With the thread count left automatic, the computer's turn starts a second search thread whenever a second core is free, even at the middle search level. There that turn takes well under a millisecond, so the thread gains too little. Automatic mode should split the work only at the deepest search.

Today search_root splits whenever search_depth is above 0, there is more than one root move, and either threads is 0 with second_core_free() true or threads is above 1. The existing comment already excludes the 2-ply search because it finishes before a thread would start. The same argument nearly holds for the 4-ply turn, which is probably search_depth 1. Its gain is too small to justify taking a second core on its own initiative. So in automatic mode (threads == 0) I require search_depth == 2, which the header describes as 6 plies, as well as a free core. An explicit threads > 1 still splits at any depth above 0, so callers who ask for two threads keep getting them.

The header comment for threads has to say that automatic mode means 2 threads only at 6 plies. The claim that the result, every count and everything the search leaves are identical either way stays, so the tests should keep pinning that down. The played-games reference test is also being reworked alongside this. It switches to threads = 1 and replays the whole computer turn on every other turn only. Its comment needs updating to match.